The header comment for the arc walk functions is wrong. One comment sits over both the peek and the advance declarations and reads as if peeking also moves the walk forward. Each function needs its own accurate description, so callers don't assume peeking changes the walk's state.

Right now one comment covers two declarations: "The travel of the walk's next point, and the walk moved on to it." It sits above peek_arc_walk and seems to describe both it and advance_arc_walk. Read against peek_arc_walk alone, it is misleading. That function takes the walk as a const reference, so it cannot move the walk. Of the two, only advance_arc_walk takes a mutable arc_walk_t&. The signatures already say which one changes state; the comment blurs that.

I am splitting the comment. The peek comment will say it gives the next point's travel with the walk staying where it is. A separate line above advance_arc_walk will say the walk moves on to its next point. No signatures change, so behaviour and callers stay the same. It is still worth checking the definitions to confirm peek really leaves the walk alone. A test could pin that down by peeking twice on the same walk and getting the same travel both times.